A table file that is mostly UTF-8 but has one stray or cut byte is mis-read today. It comes out as GB18030 mojibake, or it is refused. The same happens to a GBK file with a byte no GBK character starts with. Such a file should be read in the encoding it is closest to. The bad bytes should be dropped, and the user should be told how many were dropped.

Today DecodeTableText does the following when the input is not strict UTF-8 and no BOM or forced UTF-8 stops it. It hands everything to ConvertToUtf8 as GB18030 and returns nullopt if that fails. GB18030 accepts nearly any byte string, so a UTF-8 table with a single stray 0xFF, or one cut in its last character, is turned into GB18030 garbage. A GBK file with a stray byte can fail outright. I will keep forced kGbk on the old path. For auto-detection, I will count invalid bytes under UTF-8 and under GBK using InvalidUtf8Bytes and InvalidGbkBytes, with GBK standing in for GB18030. If UTF-8 has strictly fewer invalid bytes, I keep only its valid bytes. Otherwise I try GB18030 first, and only if that fails do I strip the invalid GBK bytes and convert as GBK. The count goes into a new droppedBytes field on DecodedText, and the header comment needs to describe this.

ImportSummary needs droppedBytes too, and the summary line should report "invalid bytes dropped N". A short text can look equally good in both encodings, so the test should use a table of some length. It should pin three cases: UTF-8 with a stray 0xFF, UTF-8 cut inside its last character (two dropped bytes), and GBK with a stray 0xFF. For each it should check the encoding, the text and the count.